Structure texts recorded for display show nothing at all in their farthest form, the one used when the text is smaller than a pixel. Until fonts provide smudges for that scale, the far form should show the same red glyphs as the middle form, so the text stays visible when zoomed out.

Today a recorded structure text gets three forms. The fine form is empty because it is drawn live. The middle form holds both glyphs as six vertices, all red. The far form is left empty on the assumption that a text under a pixel needs no drawing. The result is that small texts disappear instead of fading to a mark. The font has no smudge data yet, so nothing better exists to draw at that scale. Reusing the middle form's geometry for the far form is the simplest fallback. Once smudges exist they can replace it.

The recording code that fills forms[2] needs to change, probably by copying forms[1] when the font lacks smudges. The test should pin that forms[2] has the same six vertices and that their positions match forms[1], for example by comparing vertices[3].x between the two. The existing checks on colour, z and size stay as they are.